In the Edit Padstack dialog, pressing Escape while one of the drop-down lists (such as the hole size) is open closes the whole dialog instead of just the list, and every change made in the dialog so far is lost. Escape in an open list should behave like Enter: it closes the list, the dialog stays open, and the chosen entry and earlier edits are kept. Only a later Escape, with no list open, should cancel the dialog. Losing a set of padstack edits to one keystroke is surprising and costly.

WxEditPadStackDlg builds its lists as wxOwnerDrawnComboBox controls held in lists_, and it binds only OK handling. Escape therefore reaches the dialog's standard handling, which probably treats it as Cancel even while a list's popup is open. Enter behaves, so only Escape needs handling. I'll bind a wxEVT_CHAR_HOOK handler on the dialog. On WXK_ESCAPE it walks lists_, and if any list reports IsPopupShown() it calls Dismiss() on it and returns without skipping, so the key never becomes a cancel. In every other case it calls e.Skip(), so ordinary Escape still cancels and other keys flow as before. A char hook sees the key before the dialog acts on it, and handling it there saves patching each combo box one by one. The loop checks for null entries in lists_, since some slots may be empty.

The risk is whether the popup window, and not the dialog, holds the key when it is open, which may differ by platform. A test has to send a real key rather than a made-up event. So I'll use wxUIActionSimulator in the GUI test. It opens the dialog modally via RunDriven, picks "0.800 mm" in the kHole list, focuses it, and opens the popup. Then it presses Escape and waits for the popup to close. It checks that the dialog is still modal and that "0.800 mm" is still selected. It takes a settled screenshot and ends with wxID_CANCEL, which is also the code we expect back. Waits are bounded at 3000 ms so a hang fails cleanly.